Reading a Jet file for a package copies every table row by row into an in-memory database the caller already holds. That doubles the memory for large files and mixes the Jet tables into the caller's schema. The caller should instead get a read-only copy that only its own connection can reach, and that leaves no file behind however the process ends.

Today `loadIntoMemory` has velm-jet-reader write a temporary SQLite file. It then opens that file read-only and replays each `CREATE TABLE` into the caller's `memoryDb`. `copyRows` moves the rows across with bound values, all inside a savepoint so a clash rolls back. The work already lives in a finished SQLite file, so copying it again is wasted. A more careful savepoint or a faster insert would not fix that. I would rather hand the caller a connection to the temporary file itself, open with `sqlite::openImmutable`. Whether that helper exists in the sqlite wrapper still needs a check. Immutable mode means no journal or lock files beside it. I also run one query on `sqlite_master` before returning, because SQLite opens lazily. That way the file is really open before the temporary is removed when it goes out of scope. After that, only the descriptor holds the data. Open failures still go through `cannotRead`.

The function becomes `openCopy` returning a `sqlite::DatabasePtr`, and the header needs `sqlite/sqlite_db.h`. `copyRows` goes, along with the per-table `processEvents` in the load loop. The progress and cancel tests still run over both routes, so I should check they still pass. Test helpers switch the route to `OpenCopy`. The old savepoint test no longer applies. The new one should pin down that the copy has the tables, that no `velm-jet-<pid>-` temporary remains, that a `DELETE` fails, that the rows survive, and that the source folder holds only the .mdb.